The movements list shows a running balance ("LaufenderSaldo") for each row. If a transaction writes to the movements and is then rolled back, the list keeps showing what was written inside the transaction. A remark edited on the current row is still visible, and the running balance still counts the discarded stored balance. The list should return to the database state after the rollback: the remark empty again and the running balance back to its earlier value. Otherwise users see totals that were never committed.

The running balance on the movements list is derived from each row's stored "Buchungssaldo" plus the current row's own amounts. With two movements (10 in and 3 back, then 5 in) the last row shows 12. Inside a transaction, an UPDATE sets the first row's stored balance to 100, and the remark on the last row is edited and posted. The last row should then read 105, so the recalculation already picks up writes made within the transaction. When the transaction is rolled back, though, the dataset probably keeps its posted record buffer and whatever balance it cached. Nothing tells it that the data it holds no longer exists.

I want the dataset itself to forget those writes on rollback. One option is for every caller to call refresh() after a failed transaction, but that is easy to forget. Another is to drop caching of the running balance altogether, but that would recompute per row on every read. The better approach is to have the connection's rollback reach the open datasets so they discard pending buffers and cached derived values, then reload from the database. Which hook the connection offers for this still needs a look. A commit must leave everything as it is. Nested transactions should probably only trigger the reset when the outermost one rolls back.

The test should use the scoped transaction guard, letting it go out of scope without a commit. It pins three things: 105 is visible inside the transaction, the remark is null after the rollback, and the balance is back to 12. The cursor should stay on the same row throughout. The test runs against each engine row so every backend behaves the same.